A dynamically loaded module can end up sharing its loader handle with a module loaded later. The module file is verified and opened, then handed to the dynamic loader by the name of its open descriptor. Once loading returns, that file closes and its descriptor number gets reused, so a later module with the same name gets the earlier module's handle. Each loaded module must keep its own identity for as long as it stays mapped.

Today loadModule builds a ModuleFile on the stack and calls dlopen on its loadPath(). The header notes that this is a /proc/self/fd/N name. The ModuleFile is destroyed when the function returns, so the descriptor closes and N is free again. The next module opened probably gets the same N. dlopen then matches the name it already knows and returns the first module's handle instead of mapping the new file. The fix is to keep the file open as long as the module is mapped. I return it inside LoadedModule as a shared_ptr<const ModuleFile>, so copies of the result share one open file.

Callers that never unload their module still drop LoadedModule when they leave scope. The SDL backend loader and attachScreenReaders both do this. For them I add keepForever(), which parks the file in a static vector so it stays open until exit. Both call sites need to call it. A test should load two different modules in a row and check that the handles differ and that each one resolves its own symbols.